The screen walk's per-kind editing step in the test helper breaks on dialogs that rebuild their controls when a value changes. After an edit is committed, the window and binding record it captured up front may no longer exist, so later steps act on a dead control or read freed binding data. The range-refusal check also only accepts the data-window "Range Checking Violation" wording, while a dialog's commit reports a value as "is above the maximum". The walk should keep working across a rebuild and accept either form of range message.

Right now EditEachKind looks up the binding with DataBinding(window) once and keeps the raw pointer. The typing lambda reuses the same window: it gives it focus, selects all with EM_SETSEL, types, presses Return and pumps until idle. For a data window that is fine. A dialog, though, recreates its controls when a value that its cases read changes. After the first commit the captured CWnd can be gone and the BindingRecord pointer can dangle. Later reads, such as the model value compared before and after, and the next call to type, then go through stale objects.

My fix is to copy the binding into a std::optional<BindingRecord> as soon as it is found and point bound at that copy. The rest of the loop can then use bound just as it does now. I also want the lambda to look the control up again on every call with owner->GetDlgItem(record->m_nID) and return quietly if nothing is there. I could re-fetch the binding after each edit instead, but a copy is simpler. The binding's description of the field should not change across a rebuild, so a copy is enough. The control ID is stable, so looking the control up by ID is the natural way to find it again.

For the refused-value path, the expected box is now armed with an empty prefix, which probably matches any box. That only works if AnswerMessageBox treats its text as a prefix or substring, so I need to check. Once a box has been counted, I check its text for either "Range Checking Violation" or "is above the maximum" and print what it actually said if neither appears. The existing checks still apply: the model value is unchanged, the document is not marked modified, and exactly one more box is shown. After that WM_REFRESHALL is sent and the loop pumps until idle, as before.

There are edge cases. If the control is missing after a rebuild, the typing silently does nothing, and the following expectations then report it. Check, Radio and Grid kinds can still go on without a binding, because the skip for an unbound control exempts those kinds. The accompanying walk test now scripts navigation answers and no longer closes the screen inside CheckOpen. A test should therefore drive a dialog that rebuilds on commit through an edit and a refused value, and confirm that both message wordings pass.